When the reflection is on a side other than below (above, left or right), the control builds and converts the whole reflection on the first paint. It then keeps drawing that same block for every later paint, whatever area is asked for. For a large picture in a scrolled view this is a lot of work for a small visible strip.

Painting on a side should compute only the part under the requested area, as painting below already does. A picture painted in several clipped parts must come out identical to one painted whole, for every side and axis.

In DrawArea, the non-below branch fills FScreenBlock once from ReflectionBitmap() converted to premultiplied. It records the reflection's place as FScreenBlockArea and never rebuilds the block while it is non-null. The plan is to reuse the below machinery instead. I turn the picture with TurnedToBelow so the side sits at the bottom, and cache it by cacheKey and side. I build only the wanted rectangle with BuildReflectionBlock on AsBelow(values), then turn the block back with TurnedBack and place it with TurnedBackArea.

This needs two things from this file. The first is the opposite mapping of TurnedBackArea: a painted rectangle has to be carried into the turned frame to know which rows and columns to build. I add TurnedArea for that. Going by the fact that only the left side needs its own formula, the other directions are probably their own inverse, so TurnedArea can defer to TurnedBackArea for them. For left, the rectangle maps to (y, frame height − x − width) with width and height swapped. I should check this against TurnedBackArea's left case by round-tripping a rectangle.

The second is that the screen blocks are premultiplied. AsArgb32 currently converts anything that is not Format_ARGB32, so turning a premultiplied block back would unpremultiply it and lose precision. It would also return ARGB32, and that would need converting again before drawing. Transposing and flipping only move pixels, so AsArgb32 should let Format_ARGB32_Premultiplied through. Transposed, FlippedHorizontally and FlippedVertically should then create their output in the input's format rather than a fixed ARGB32. The header comment on TurnedToBelow must say that a premultiplied input stays premultiplied.

The test should paint the control whole and in several clipped parts, each through its own DrawArea call, and require the gathered parts to equal the whole exactly, for each side and axis. Exact equality only holds if the turns keep pixels untouched, which is the reason for keeping the format.